When the recording line disappears while signal mode is armed on a silent line, the recorder still keeps and lists an empty file such as "lost.wav" as a recording. A file that never heard any sound should be dropped and deleted, and "Recording device not available" should stay on the info line.

Today the controller keeps a single pending `Finishing` (a path plus a `keepMessage` flag) for the stopped recording, and `judge` decides the file's fate from the engine's ok flag alone. When the line is lost, the run ends with the device message and `keepMessage` set. The engine completes the file cleanly, so it is kept and listed. The existing test even expects exactly one readable "lost.wav", although signal mode never heard anything, so that file is not a recording. The cause is that the verdict knows nothing about what the file actually captured.

I want completed files judged on what the engine reports about them, so a silent signal-armed file is removed from disk and never reaches the view. That means replacing the one-slot `Finishing` and the `RecordingLog` member with per-file bookkeeping that hands each completed file back to `judge`. The "keep the message" flag becomes a run-level member, because the run's end sets it, not any one file. Dropping the file must not overwrite the device-lost message.

The test can no longer wait for a file to appear. It should wait for `recording()` to turn false. After letting things settle, it should check that the info line still reads the device message, that no files are listed, and that "lost.wav" does not exist.